At startup the heap reserve is advised for huge pages only from the first 2 MB boundary inside it onward. Whatever free heap lies below that boundary still comes in 4 KB pages with a fault for each, so a command's first blocks, up to 2 MB of them, pay many faults depending on where the heap happens to start. A company's make takes 750 to 1,250 faults where it could take 750. Large blocks after the reserve should start on a huge page wherever the heap began. Callers, tests included, should also learn whether the reserve was actually advised.

Today reserveHeap checks the kernel's huge page setting, stops glibc from mapping blocks on their own and from trimming the heap, then mallocs 512 MB and frees it again. It advises only from the first 2 MB boundary at or above the block's start to the last boundary at or below its end. The stretch from start up to first stays in the free heap, and because later blocks are carved from the heap's low end, the first allocations land there in small pages. That head can be anything up to 2 MB depending on where the heap began, which explains the spread in fault counts.

Starting the advised range at start is not an option, because a huge page needs an aligned 2 MB region. Instead I fill the head. Right after the free, I malloc a block of head minus two words, which leaves room for the next block's header just below the boundary, and keep it in a static that is never touched. It only helps if it lands exactly at start. If it lands anywhere else it fills nothing, so I free it. A head smaller than four words is not worth filling. In that case a later block sits within a header's width below the boundary, and a head of zero needs nothing at all.

reserveHeap now returns a bool that is true only if madvise succeeded. It returns false when the allocator is the build's own, huge pages are not offered, mallopt or malloc fails, or there is no aligned range. The declaration and its comment must change to match. A test should run in a forked child, since the reserve changes the heap for good. It should skip when the reserve was not advised, and otherwise check that a 4 MB block afterwards starts on a boundary or at most 16 bytes below one.